Saving a true-colour (24- or 32-bit) frame as GIF always reduces it to an indexed picture first and then encodes that, even when the picture has at most 256 colours. For such pictures the intermediate indexed image is wasted work. They should be encoded directly from their pixels, with byte-for-byte the same output. Progress reports must not repeat or go backwards, and a failed encoding must not leave partial data in the frame.

Today EncodeFrameBitmap sends any non-indexed bitmap through ReduceToIndexed and then EncodeIndexedImage. The size check and the palette and rows checks live in EncodeIndexedImage, and that function also copies the palette and keeps the encoded data only once it is complete. I want to first try an LZW encoding straight from the 24/32-bit rows, and fall back to the reduction when a 257th colour turns up. The first-seen colour table therefore moves out of the reduction code so that both paths can share it. The output has to match byte for byte, so the palette order, colours by decreasing count and then grey, has to come from the same place.

The size check moves into a shared CheckSize, because the direct path never reaches EncodeIndexedImage. Because the first attempt can report progress before it gives up, the retry suppresses any report at or below the highest percent already sent, but it still lets the ending stage through. Keeping the data, and resetting the frame when an encode aborts, become private helpers, AbortResets and KeepEncoding, so that both paths follow one rule. Tests should compare the saved bytes from both paths for pictures with 256 and with 257 colours, check that progress never goes down, and check that an abort leaves the frame reset.